When the upload buffer fills up, a drawable that gets no room for its geometry is still drawn with vertex and index buffer views at GPU address 0. A device may treat such a view as a real buffer. A drawable without geometry should draw nothing and bind no views. Also, the buffer-full report should no longer state a fixed 256 MB size, because test programs can now choose a different upload buffer size.

When AllocateBuffers finds no vertex block, it reports the failure once and returns false. The drawable then has no vertex or index block. Despite that, DrawState::Bind goes on to build D3D12_VERTEX_BUFFER_VIEW and D3D12_INDEX_BUFFER_VIEW from vertexBufferAddress and indexBufferAddress, and calls IASetVertexBuffers and IASetIndexBuffer. For a drawable that never got geometry, those addresses are probably still 0. A view at address 0 is no buffer at all, and a device or debug layer may try to look it up as one. My fix is to return early from Bind when vertexBlock or indexBlock is null. Before that return I still set the root constants and the primitive topology, so the list state stays consistent for whatever draws next. I check both blocks rather than only the vertex block, because an index allocation can fail on its own. The draw calls for this drawable probably also need to be skipped, and I still need to check that.

The report text currently says "256 MB". Renderer::Init now sizes the buffer from gUploadBufferSize so that tests can run it out, so I drop the number from the message. A test should shrink gUploadBufferSize, fill the buffer, and then draw. It should confirm that the failure is reported once and that binding and drawing a drawable without geometry never uses a zero-address view.